The split navigator's boxes for the last splits of a recording should be exactly as wide as the data those splits actually hold. Today their widths come from a separate estimate, so they can disagree with the loaded split windows and mislead users.

Today split_navigator_box shortens a box with its own arithmetic. It assumes half split s starts s half-lengths into the file, takes the points remaining after that offset, and clamps the ratio to the split length between 0 and 1. Elsewhere, the navigator code treats half split s as split s + 1 and asks the split geometry for its start. Two definitions of where a split begins and how much it holds can drift apart, probably through rounding of the half-length or the end clamp. When they do, the boxes stop matching what loading a split really gives.

So I'll compute the width as w times split_points(s + 1, split_length, total_points) over split_length. That makes the geometry the single source of truth. The parameter currently called split_points collides with that helper, so I'll rename it to split_length and update the header comment. The comment should also say a split past the data gets width 0, and there is no shortening when either count is 0.

Tests should pin the following:
- Interior splits get the full width.
- The last two splits match split_points exactly.
- A split past the end gets width 0.
- Unknown totals give the full width.